File-local helper functions in the fuzzer, the JSON tests and the benchmark use capitalised names. That makes them look like public API such as `json::DecodeObject`. They should take a lower-case-first spelling, so that a reader can tell a private helper from a library call at a glance.

In this fuzz target, the helpers `Decode` and `Encode` sit next to library calls like `json::DecodeObject` and `json::Writer`. They share the capitalised style, so nothing marks them as file-local round-trip helpers. The sibling test and benchmark files have the same problem with `Show`, `Decode`, `Quoted`, `Nanos`, `Child`, `Reap`, `Client` and others. I'm renaming all of these to a lower-initial form (`decode`, `encode`, `fieldAfter`, `statusBody`) rather than adding namespaces or prefixes. That gives the one visible convention with the least churn.

This is purely a rename. In `LLVMFuzzerTestOneInput`, the call to `decode` on the fuzz text and the `decode(encode(first), second)` round trip must be updated so the file still compiles. The checks stay identical. I should still look for any other call sites I might miss, such as macros or header declarations. No new test is needed. The fuzzer and the existing decode, writer and benchmark tests should keep building and behave exactly as before.